When a modem call is lost while a dialog is open, for example while the "Connection established" box is showing, the next command still writes into the dead line. The loss should be noticed first, and nothing should be sent. The program should also hear the modem's words, such as "NO CARRIER", as they arrive, not only once a full reply has been gathered.

Right now Output checks PortOpen and writes. Nothing gets a chance to look at the line just before bytes go out. A watcher that has seen the call end may have no event loop turn left to close the port before the next command's write. I want a hook, run before every write and outside any read of the port, that may close the port. If it does, the existing PortOpen check returns PortNotOpen and nothing is written. I copy the std::function before calling it, because closing the port may replace beforeSend_ while the hook is still running.

The heard listener has a second problem. A wake threshold set through VMIN holds bytes back until a block's worth has arrived, so a short "NO CARRIER" from the modem sits unheard. While heard_ is set, setWakeThreshold should force the threshold to 0. setHeard should also reset the threshold right away, which moves setHeard out of the header. Tests should pin down two things: after a loss during the connected box, the next command sends no bytes to the modem, and a log whose memory spells the modem's words still comes through whole over a call that stays up.